When a faulted line is tripped in a stability run, its line charging always stays in the network. The settings file needs a way to ask for that charging to be removed along with the line. The reader's handling of this request, placed after the plotted buses, also needs a test.

Today TSPARM reads the settings, then the "BUS TO PLOT" count and one plotted bus per line up to the closing " -999". Nothing after that is read. There is no way to say that the tripped line's charging should leave the network as well, so the post-fault network always keeps it. I am adding an optional line after the plot list. If a later card starts with "REMOVE TRIPPED LINE CHARGING", RMCHARGE is set. A file without that line keeps the old behaviour, so existing settings files still read the same. I match only on the cards after the list, not anywhere in the file, so the plot count and the earlier values cannot be disturbed.

The reader test should pin down three cases: no extra line, the full phrase, and the truncated "REMOVE TRIPPED". Only the full phrase should set RMCHARGE. In every case NPLOT should stay 2 and the run should not fail. The test should be built from settingsText plus the extra text, so it sits after the plotted buses.